Saving learned data gets in the way of typing and can lose data. Once the save interval has passed, the next keystroke writes the whole learned-data file on the typing path, so that key can stall. Each save replaces the file outright, so two running instances erase each other's entries. A corrupt, foreign, newer-format or non-regular file is either overwritten or makes every save fail, and the same failure is logged again on every attempt. Saving should stay off the keystroke path and keep what is already on disk. A bad file should be moved aside with one clear log line, and a repeated failure should be logged once.

Today `noteChange` sets a `dirty` flag and, if no save has happened or `kInterval` has passed since the last one, calls `saveNow` directly. `saveNow` makes the folder and calls `vupa_user_save`, which rewrites the file from the tables, on the thread that handles the key. On failure it logs "vupa_user_save(...) failed" with no cause, and it does so on every attempt. `load` uses `vupa_user_load` and cannot tell a missing file from an unreadable, foreign or newer one. `clear` ignores a failed removal, so a file that could not be deleted keeps entries the user meant to drop.

The library now offers a snapshot that is taken on the typing thread and can be saved elsewhere. The save can merge with the file, keeping the larger count for each key, and it reports a status. I will use that. `noteChange` only counts the change. When a save is due it sets `lastSave` and posts `queueSave` to the main loop instead of saving inline. `queueSave` takes the snapshot on the main thread and hands it to a serial queue, so saves never overlap. I considered a thread that reads the live tables, but that would race with typing. The snapshot avoids that without locks in the engine.

A single `dirty` bool no longer works once the write happens later on another thread. I will keep a `changes` counter on the main thread and an atomic `saved` count. Each queued job captures `changes` at snapshot time and stores it only if the write succeeds, so anything typed after the snapshot still counts as unsaved. `saveNow` becomes: queue a save if one is needed, drain the queue, and return whether everything is saved. `setPath` and `clear` drain the queue first. `setPath` also has to reset fields one by one rather than assign a new `State`, since the state now holds an atomic and a mutex.

Merging has one trap. After `clear`, if the file could not be removed, a merged save would bring the cleared entries back. So `clear` sets `replaceOnDisk` when removal fails, and the next save writes without merging. Only the queue touches that flag, or the main thread while no save runs. `clear` also marks all changes as saved. For files the library refuses (unreadable, not regular, unparsable, newer), I move the file aside with the "bad" tag and retry the save once. If the move fails, I log that nothing is saved until the file is gone. `errno` must be read straight after `moveAside`, before anything else can change it. For load statuses that are neither OK nor absent nor refused, such as too large or out of memory, I log that saves add to the file instead of replacing it.

Logging goes through a small `FailureLog`. It prints a line only when it differs from the previous failure, and a success resets it, so a lasting problem appears once and a later one appears again. `makePrivateFolder` uses it too. When a refused file cannot be moved, the save path skips its own "cannot save" line, because `setAside` has already reported the cause.

Tests should cover the following. A key that makes the save due returns without writing, and the file changes only after the queue runs. Changes made after a snapshot keep the state dirty. A failure repeated with the same cause logs once, and logs again after a success. A refused file ends up moved aside and a fresh file is written. A `clear` whose removal failed is followed by a save that does not merge old entries back. The library's merge rules have their own tests, and a benchmark of the key that makes the save due should confirm the key stays cheap.